Several corners of the report expression engine misbehave. A variable that names another variable, and so on, can nest far deeper than the usual limit on parentheses and calls. Evaluating such a chain can then exhaust the stack instead of failing with "Expression nested too deeply". A field whose data set has since been freed is still read through a dangling pointer. Error messages that quote a long name can overrun the maximum text length, and cutting them loses the closing quote. Text comparison follows UTF-16 unit order, not code point order. Each of these should behave predictably.

Today TBREvEmbeddedFunction::Value only guards against recursion with m_inUse and then evaluates its own evaluator. The parser refuses an expression nested deeper than BRMaxNesting, but it checks each text alone. A variable's expression is prepared on its own, so a chain of variables each naming the next, or variables used deep inside parentheses, escapes the limit entirely. Evaluation then recurses through wrapper, function and evaluator with no bound. I want a variable to count as one pair of parentheses around its own expression, so that the whole chain is measured as if the texts were written inside one another.

To do that, the evaluator needs to remember the deepest nesting it saw while parsing. I'll add m_deepest next to m_nesting and expose it as Nesting(). The parser has to update it wherever m_nesting grows, and I still need to find those places. The wrapper also has to know how deep it sits in its own text, so TBREvElementWrapper gets a Nesting member. The place that builds wrappers while parsing should pass the current m_nesting, and that also needs a look, because GetFunction builds one with the default of 0. ValueAt(nesting) then adds three things: the outer variable depth, the use's own nesting, and one for the variable itself. If that plus the callee's Nesting() exceeds BRMaxNesting, it returns the nested-too-deeply error. The outer depth can't travel through Value(TBRFiFo&) or the public argument-free Value() without changing every element, so a thread_local counter holds it. The existing InUse guard is the natural place to swap it in and put it back, so a failure leaves neither the recursion flag nor the depth wrong.

For data fields, the raw platform::DataSet pointer becomes a QPointer, and a freed data set reads as the unknown-name error rather than crashing. QPointer needs the complete type, so the constructor moves out of line. This relies on DataSet being a QObject, which I should confirm. Inside Value I take the pointer once into a local and use that throughout.

Error messages built with BRFormat around a field or function name can exceed BRMaxTextLength. Cutting the finished message drops the closing quote. BRErrorText instead formats, measures the excess in characters, and shortens the longer value first, then the other in a second round. It cuts with BRCutText, so no surrogate pair is split. If the template alone is too long, nothing more can be done, and that is acceptable. The callers that use SBRUnknownFunction and SBRFieldUnknownType should switch to it.

BRCompareText orders by code point. Below D800, unit order already agrees. When both units are at least D800, I remap them so that surrogates sort after E000–FFFF. A lone surrogate falls out the same way, and a shorter prefix orders first. The comparison operators probably should use it, and I'll check where strings are compared. I'm also routing Not and operator values through a new EvaluateFrom, which takes an element already pulled from the queue, with nullptr meaning the operand is missing. EvaluateNext becomes a thin call to it.

Tests should cover several cases. A chain of variables that stays within BRMaxNesting must evaluate, and one a step deeper must give "Expression nested too deeply". A later evaluation must still work after that, and recursion must still be reported as before. A field whose data set has been deleted must yield the unknown-name error. A very long name must give a message no longer than the maximum that still ends in its quote. U+10000 must compare greater than U+FFFD.